Whether a ray pick hits a VRML 1.0 shape whose shell has never been built should not depend on a per-pick switch. Picking in any ray mode, and the viewer's collision sweep, should pass through such geometry without building a shell for it. Geometry only becomes pickable or solid once a walk that builds shells has built its shell, such as drawing or refreshing the scene's inventory. A VRML 2.0 primitive should still build its own shell when picked. The result should be predictable and the same in every mode.

Today the ray-pick test for shell-less geometry drives a `buildShells` flag on `YRaySelectTraversal`. With it false, a pick misses a `Box` whose shell was cleared. With it true, the pick builds the shell and hits, and a later pick finds that shell. So whether a pick creates shells is the caller's choice. The test only covers a VRML 2.0 shape and never sets `mode`. The rule I want is simpler. A pick or sweep never builds a shell for VRML 1.0 geometry, because that geometry may never have been drawn. A VRML 2.0 primitive builds its own when it is met. Shells for VRML 1.0 come only from walks that build shells, such as drawing or `UpdateSceneInfo(false)`.

I don't want to keep the flag and just change its default. The behavior should follow from the kind of geometry, not from each caller remembering to set something, and it has to hold in every ray mode. So the replacement test loops `mode` over 0, 1 and 2. It uses two worlds: a VRML 1.0 `Cube`, loaded with the second `PickWorld` argument false, and a VRML 2.0 `Box`. Each iteration clears both shells first so the modes don't leak into each other. Then it checks five things. The cube pick misses and leaves `getShell()` null. The box pick hits and leaves a shell. After `UpdateSceneInfo(false)`, the cube pick hits.

The same rule has to hold for collision, so the shell-collision tests need a matching case. A sweep through a thin, never-drawn `Cube` returns nothing and builds no shell, and after `UpdateSceneInfo(false)` the sweep is stopped. Any remaining callers that set `buildShells` probably need a look once the flag stops deciding this.